Reading the app description from disk costs more than it should. Today the bytes come back from NSFileManager as NSData, but NSJSONSerialization only takes text, so the whole file is copied into a fresh terminated buffer before rapidjson sees it. For a large description that copy is pure overhead at launch. I want JSON read straight from file data without that copy. The results must match reading the same bytes as text in every respect: objects, surrogate repairs, encoding checks, errors and their offsets, including a BOM, an embedded NUL, trailing garbage and empty input. The caller's bytes must come back unchanged.

Today read() takes a string_view, reserves text.size() + 16 in a std::string, and copies the text into it. It parses that copy with an InsituStringStream under kParseInsituFlag, so strings are decoded where they lie in the buffer. The extra sixteen bytes are there because white space and strings are scanned sixteen aligned bytes at a time, which can look up to fifteen bytes past the terminating NUL. A NUL inside the text ends the parse early. The code catches that by comparing stream.Tell() with the text size and reporting "garbage at end" at the caller's offset.

Data from contentsAtPath already has a NUL terminator and NSData::Padding readable bytes after it. So the only thing forcing the copy is the in-place decoding, which writes into the text. I could make NSData mutable and keep parsing in place, but that would change bytes the caller owns. A read-only NSData would make that wrong. Instead I'll make read() generic over the stream type. For data, it uses a plain StringStream without the insitu flag, so rapidjson copies strings as it decodes and leaves the bytes alone. The text path becomes readCopy, which keeps the terminated copy and the insitu stream. A static_assert ties NSData::Padding to kLookAhead, so the padding can never shrink below what the scanner reads past the end. The byte-order-mark skip and the offset have to work the same way on both paths.

I also need a JSONObjectWithData(const NSData&) overload, declared with only a forward declaration of NSData in the header. ArchiveHelper gets a data path, vxApplicationFromData, built on a shared template so the error wording stays identical. The benchmark learns to read one file given by VX_JSON_BENCH_FILE through this path.

The test should write a set of texts to a file, read them back with contentsAtPath, and check that the bytes are exact. Then it parses each one both as text and as data and compares. It should cover:
- a BOM with escapes, an escaped non-ASCII character and a raw four-byte UTF-8 character;
- a lone low surrogate, which gets repaired;
- a 5000-byte string that crosses many sixteen-byte blocks;
- 600-deep nesting;
- an invalid byte after an escape;
- an embedded NUL;
- trailing garbage;
- truncated input;
- empty input.

On failure, both paths must agree on the localizedDescription. On success, the objects must be equal and the data's bytes must be unchanged afterwards, which pins down that the non-insitu path does not write into the data.